In the GUI shell, choosing Calibration or Internal Recording from the main frame does nothing. Both route handlers just return 0. Users need these two sheets to open like Configuration does, so they can run calibrations and set up internal recording without having to use the command line.

Today OpenCalibrationSheet and OpenInternalRecordingSheet ignore the frame and return 0, so the routes are dead stubs. OpenConfigurationSheet builds its sheet and calls Exec, then returns 1. The instrument layer already offers a generic OpenSheetOf helper through sheet_host, which takes the frame and a SheetContextOf(frame). The calibration and internal-recording sheet classes are CCaliSheet and CIRSheet, in cali_sheet.h and ir_sheet.h. The simplest wiring is one call per route, OpenSheetOf with the right sheet type, passing along whatever it returns. I avoid copying the hand-built Exec pattern from the configuration route, since that would duplicate hosting logic. I still need to check that OpenSheetOf returns the same 1/0 convention the router expects.

OpenFileUploadDialog stays a stub. The CLI is gaining cal and ir subcommands at the same time, which suggests the protocol support exists now. A test should confirm that each route opens its own sheet type and that a failure to open comes back as 0.